Writes that are finished by replacing the target (WAV takes, instrument files, SF2, the run report) are now meant to go through one shared atomic-write helper. If a run is killed mid-write, its temporary file is left beside the take forever. The resume cleanup should remove those leftovers too, but only when the process that left them is no longer running.

RemoveLeftoverTakes walks each folder's regular files. It deletes one only when IsTemporaryRecordingName recognises the name and reports a process id, and ProcessIsRunning says that process is gone. The shared atomic writer names its temporaries differently, so a take killed during its final write leaves a file this loop never matches. The fix is to also accept names that quendal::IsTemporaryFileName recognises, with the same process-id check. That way a temporary still being written by a live run is left alone. I compute the filename once and try both predicates. I don't add a second pattern here, because the writer's module should own its own naming. Files that match neither predicate, like "NTRXXX-notes.tmp", must survive.

The resume test should drop a temporary made with TemporaryPathBeside next to a take. It should then expect two leftovers removed and that file gone, while the unrelated .tmp file stays.